The Common time module carries a monotonic seconds clock, with a test hook that shifts it, to measure elapsed run time. The analysis's elapsed time is kept by the run clock in tavrin/frame/RunClock. The duplicate here should go, leaving the module with only the local clock, month names and RUNTIM stamps.

Right now the module keeps a file-scope monotonicOffset. MonotonicSeconds reads std::chrono::steady_clock, truncates to whole seconds and adds that offset. AdvanceMonotonicClock shifts the offset so a test can fake a run that passes midnight. The header describes this as the elapsed-time clock. Elapsed time of the analysis belongs to the run clock of tavrin/frame/RunClock, though. Two monotonic clocks invite callers to mix them. Keeping the test offset in process-wide state also leaves a hook that other tests could disturb. I am removing both functions, the offset and the chrono include, and keeping ReadLocalClock, SetFixedClock and fixedClock as they are.

The header has to drop the two declarations, and its opening comment should point to RunClock for elapsed time. The combined test becomes a local-clock test with only its range checks on year, month, day and hour. I still need to grep for any remaining callers of MonotonicSeconds or AdvanceMonotonicClock and move them to RunClock. The build will catch any I miss.